The C++ sources no longer follow one layout. Some files put short guard clauses like "if (x) return;" and one-statement loops on a single line, while others split them over two. Some lines run past the project's usual width, includes are sometimes out of alphabetical order, and switch labels and lambda arguments are indented in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree reformatted to one consistent style, with no change in behaviour.

In the application file, every short guard sits on two lines. Checks like "if (launched_)" followed by "return true;", the delegate callbacks in becomeActive, resignActive, enterBackground and terminate, the PATH scan in findProgram, and the sigaction loops in SignalBridge all split a one-statement body onto its own line. The same file already writes "while (i < 4 && kLeftward[i] != from) ++i;" on one line, so one style is already in use and the rest does not match it. Meanwhile the two failure messages in applicationMain, about the missing "NSMainNibFile" and the missing application delegate, run past the line width, and the kLeftward initializer is aligned to its opening brace in a way that wastes space. The other files have the same kinds of drift: cstring placed before cstdlib, BatteryImage.h before BatteryEstimate.h, a switch whose case labels are indented and stacked on one line, and a stray double blank line.

The cause is formatting by hand without one agreed configuration being applied everywhere. I won't fix this file by file. I'll run the formatter over every source and let it decide. Hand edits would fix the worst spots and leave the drift in place. A single mechanical pass means the next real change only touches the lines it means to touch.

The settings I want are these. Short if statements and short loops without braces fit on one line when they are within the width. Statements that overflow are wrapped, with string concatenations broken at the plus operator. Initializer lists that don't fit are either broken after the opening brace with a continuation indent or put one element per line aligned to the brace. Case labels sit at the level of the switch, one label per line. A lambda passed in the middle of an argument list, as in Alert's addTarget call, gets each argument on its own line. Includes are sorted within their groups.

The rules only decide placement, so I need to confirm nothing changes meaning. An if without braces that moves onto one line controls exactly the same statement. Where the condition and body don't fit together, they stay split. The nib check in applicationMain is an example: its "return failure(...)" stays on the next line and is itself wrapped. Comments at the end of lines, like the one after post in receiveMemoryWarning, must stay attached to their statement. String literals must not be split or joined in a way that changes their text. The header reordering is the one step that could change how things build. Standard headers don't depend on their order, but BatteryImage.h and BatteryEstimate.h now come in a different order, so each project header still needs a look to confirm it includes what it uses on its own.

Other files will change with this one, wherever the formatter touches them. Because the change is pure whitespace and include order, I'll keep it separate from any real edit so blame and review stay readable. It would also help for the project to keep the formatter configuration in the tree, so editors and any automated checks use the same rules.

For verification, the project should build as before and the existing tests should still pass, with the app and alert behaviour unchanged. Comparing the old and new sources while ignoring whitespace should show only the include swaps. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.